The student record's detail columns define their "新建" and "修改" entries by hand, and the same copies of caption, help text and "无记录" placeholder sit in several other record types. The student file also names its related-record groups by raw numbers (32892, 32890 and so on). The wording and layout should come from one shared definition so every record type shows these audit columns the same way. The groups should be named by their command identifiers, so a reader can tell which relation each one means.

Right now CDBStudent::StaticHeads builds its XGroup objects from literal integers (32892, 32890, 32889, 32891, 32886) plus the "统计" text group. Near the end it calls AddMemberHead twice under the `edit` group, for m_created and m_modified, as XBS, COL_DETAIL, with noRecord as the empty text. Teacher, timetable, collect and template records carry nearly identical pairs, some adding 打印 or 通知. Any wording tweak has to be repeated in every file, and the bare numbers hide which relation each group is.

I'm moving these stamp columns into a shared helper that takes a bitmask: created, printed, modified, notified. It always emits them in that fixed order under ID_REL_EDITLOG, and every record type calls it. I prefer this to a per-file lambda, because the captions and help strings are the same everywhere and only the set of stamps differs. For the student I request created and modified only, so the order stays 新建 then 修改. The `edit` group drops out. The other groups switch to ID_REL_RECEIPT, ID_REL_EDUSCH, ID_REL_EDURCD and ID_REL_OPERLOG, which means this file needs CommandIds.h. I still need to confirm that ID_REL_EDITLOG is the value 32886 the `edit` group used, and that the new names map to the old numbers. If they don't, the grouping in the detail view changes.

The `none` and `noRecord` locals are still used by other heads here, so they stay. A test should check that the student heads still contain 新建 and 修改 in the same position, just before the hidden LessonLines view head. They should keep the same type, COL_DETAIL flag, empty text and help strings, and be grouped under the edit-log relation.